There are two ways to list a folder's entries with their identities today: a standalone path-based listing function and the folder-removal object's own listing. Keep one. Listing should go through an already opened folder, not reopen it by path, and behave the same as before.

Right now the free function listEntries opens the folder by path, the way openBelowHome opens it. It skips dot entries and, when visibleOnly is set, every name that begins with a dot. It takes each identity with fstatat and no link following, and gives nullopt when the listing fails. FolderRemoval also offers entries(visibleOnly) on the fd it already holds, and that listing leaves out the entries a removal stages. Its comment points at listEntries, and ListedEntry is declared next to listEntries. I'm removing listEntries and moving ListedEntry into this header beside FolderRemoval. The entries comment then has to stand on its own: listing order is the file system's, and visibleOnly drops names that start with a dot.

The test that called listEntries should open a FolderRemoval and check isOpen. It should compare the identities of both a.bin and sub, and get three entries when visibleOnly is false. A FolderRemoval opened through a link to the folder, or through a path below that link, must not open. In the same pass I'm sharing the letters-and-digits check as areRandomLetters in place of two copies.